When the phone edits a contact card in the middle of a sync, after the sync has fetched that card but before it writes the card back, the write-back runs into a conflicting server version. Today that case is not handled the way a normal both-sides conflict is. The sync should notice the newer card and fetch it again. It should then treat the situation as a conflict: the directory's version goes to the phone, and the phone's version is kept in the conflict record. The sync should end consistent, so that a following sync changes nothing.

The sync fetches a card, merges it with the directory row, and writes the merged card back to the phone server. It probably sends a precondition on the ETag it saw. If the phone changes the card in between, the server answers 412 Precondition Failed. I want that answer to mean "the card changed under us": fetch it again, redo the comparison, and continue. It should not abort, and it should not overwrite the phone's edit without recording it.

Skipping the card until the next sync would look simpler, but it would leave the run half-done and the summary wrong. Retrying against the fresh card with the same rule as bothSidesChangedKeepsThePhonesVersion means the directory value lands on the phone and the phone's new number is kept in SyncConflict. The summary's conflicts list should name the contact. I need to bound the retry so a phone that keeps writing cannot loop forever. The retry path also has to update the stored ETag and sync state, so that the next run sees nothing to do. Exactly where the write and the 412 handling live in PhoneSync still needs a look.

The test drives this through the progress callback that PhoneSync::run takes. On its first invocation, the callback edits the phone card with m_phone->edit, once, guarded by std::exchange. The test then checks several things: the edit actually happened, the summary reports one conflict for "کاوه مرادی", and the phone card's Mobil is the directory's 09120000001. Exactly one SyncConflict row holds 09350000002, and a final sync reports nothingChanged. This relies on the callback firing after the fetch and before the write-back.